Benchmark runs that use a program folder leave every measurement's files in one flat folder. A second run then trips over the first one's leftovers, and the road measurement cannot be run again on sites already seeded. Memory figures are also polluted by whatever ran earlier in the same process. I want each measurement's files kept apart, an explicit way to rerun on an earlier run's sites, and memory numbers that belong to one measurement only.

Today RunOptions carries only programFolder, payments and only. Each measurement decides for itself where to put things: the manual-payment file is copied straight into programFolder, and the road seeds into whatever folder it is handed. peakMegabytes reads ru_maxrss, which never goes down. It also carries the parent's peak across fork and exec, so a child's figure or a later measurement's figure reports an older, larger peak. I'll add a reuse flag to RunOptions and a shared measurementFolder(options, name, temporary). It returns the temporary folder when there is no program folder. Otherwise it returns a subfolder named after the measurement, lowercased with runs of other characters turned into dashes. If that folder is not empty and reuse is off, it throws an Error, because an earlier run's server would stop seeding halfway. Doing this once in the support code beats each measurement checking on its own. The road and the trays file then go through it.

For memory, I'll add runApart. It re-execs this binary with --only NAME and an environment marker, forwarding the program-folder or reuse argument and payments. The child returns false and measures; the parent prints a failure line if the child ends abnormally. I'll also add resetResidentPeak, which runs malloc_trim and writes 5 to clear_refs, and residentPeakMegabytes, which reads VmHWM and returns 0 where it can't. The viewer child should use residentPeakMegabytes. Tests should pin down three things: a non-empty folder is refused unless reuse is set, the folder name is derived as described, and the forwarded arguments round-trip to the child.